When a device goes away in the middle of a blocking command (an adapter re-plugged, say), the command handles it badly. It waits for the port for a fixed time that has nothing to do with how long the command waits for its reply. It can end up writing the command more than twice. When it asks again, it does not reliably reuse the same request, so a reply to the first send is not always taken as the answer. A device loss noticed by a write can also be forgotten before anyone acts on it.

What is wanted:
- Wait for a lost device only as long as the command waits for its reply, plus a reply's time.
- Ask the command again at most once, as the same request, so the reply comes at once when the device returns.
- Fail cleanly when the device stays away too long or goes away again.

Today the blocking path in `transact` and `sendWhenReady` waits `kLongestAwayWaitMs` for a lost device. That constant has no link to the reply wait the caller asked for. Resending marks the send with a bare `again` flag, so the reader is only told "this is a repeat" and not which earlier send it repeats. The count of writes is spread out. `sendWhenReady` allows a second write after a failed one, and `transact` keeps its own `lostOnce`. It then calls `sendWhenReady` again, which can itself retry, so a command can leave more than twice.

Device loss is also tracked loosely. `listen` overwrites `deviceLost` with whatever the last read found. A fence write that failed in `PortReadyFor` sets the flag, but the next read can clear it before anyone acts on it. Noticing a loss (`PortDeviceLost`) and acting on it (`PortDeviceGone`) are two separate calls that each caller must pair up.

I want one writing path that reports what it did. `SendCom` returns whether the whole line left, the request id the reader booked it under, and how long the line takes on the wire. `WriteCom` stays as a thin wrapper for existing callers. `PortReadyFor` then takes the request id instead of a bool, so a repeat is tied to its exact earlier request. Any line from either send answers it, and the test should see the reply at once rather than after the first send is waited out.

The device-lost flag becomes sticky. A read or a failed write sets it, and only the consumer clears it. That consumer is `PortLost`, which tests the flag, clears it, and tells the reader its device is gone. The scheduler's `lostDevice` probably uses the same call, so both paths share one rule.

A small `Blocking` record carries the command, the checksum, the adjusted reply wait, the request id, the write count and the wire time. With that, the cap of two writes sits in one place and covers both a failed write and a loss during the read.

The away wait becomes the reply wait plus `ReplySettleMs`. `ReplyWaitMs` now only raises a long wait to `LongestWaitMs`. Before, it replaced the wait outright, which could cut a caller's longer wait short. The reply timer now starts after the line's wire time, so a slow baud does not eat into the wait.

Waiting for the port to settle gets the same treatment. The quiet-since logic in `waitUntilReady` moves into `NoteHeldUp` and `HeldUpTooLong`, which the scheduler's lane can share through its `held` field. A port held up past `LongestSettleMs` times out. Bytes still coming time out by `AttemptOver` measured from when they began, against the reply wait plus settle. That lets `AttemptOver` drop its own settle bound and simply not end while a line is arriving. The settle bound now applies from the caller's side.

The busy time-out is no longer pushed in through `SetPortBusyTimeOut` or as a side effect of `AttemptTimeOutMs`. `listen` sets it from `EffectiveBusyTimeOut()` at every read, like the rate and settle time. `ModuleHeardSince` now reads the port first, since a module alone on its port may have nobody else draining its line. Its checks on the port and the address are unchanged.

The tests should pin down four cases. A device back within 500 ms or 1500 ms gives OK with the right reply, quickly. A device away for 3000 ms fails. A device that goes away at each command fails. No case ever sends more than two texts. The existing away test should bound its time by `AwayWaitMs(1, LongestWaitMs(1))` instead of the old constant. The overlong-line test should pass `first.request` back to `PortReadyFor`. Callers of the removed functions, mainly the scheduler, still need updating.